When a word is ignored everywhere or changed everywhere in the spelling dialog, the spelling-while-typing marks on that word elsewhere in the document stay in place. The marks should disappear at once for every occurrence, so the document no longer flags words the user has already settled.

Today RVXQSpell1SpellFormAction ignores its word and action entirely and only sets Run_.MisspellingFound. The marks from spelling while typing on other occurrences therefore survive an "ignore all" or "change all", most visibly in paragraphs the check itself never touches. To remove them I need the word and its language, because a word is only misspelled in a given language's dictionary. The bridge's OnSpellFormAction doesn't carry the language yet, so I'm widening that callback to pass an int language from the spot where the speller already knows it. The header declaration, the lambda in ConnectSpellingCommands and the bridge test's handler (which I'll have expect 1031 for German) all have to follow.

Only sfaIgnoreAll and sfaChangeAll should call UnmarkWord. A single ignore or change concerns just one place, and that place is handled by the run itself. The UI test should type two paragraphs with four misspellings, answer "Alle ignorieren" for "Hauss" and "Alle ändern" for "Strase", then cancel, leaving only "Tischh" marked.